The slow-card simulator runs slower than the speed it is set to whenever the host is busy. A read only begins once its thread has woken up and reached the front of the queue, so every scheduling delay, and every overshoot in waiting out the previous read, pushes all later reads further back. These delays pile up, and the recorded start and end times absorb host jitter. The card should instead keep its own clock the way a real reader's controller does: each read begins the moment the card finishes the one before it, or the moment the read arrives if the card is idle.

Right now `ReadPiece` hands each read a ticket from `taken` and waits on the `next` condition variable until `served` reaches that ticket. Only then does it read the clock and call that moment `start`. It then computes `done` from `perRequest` plus the transfer time, sleeps and spins until `done`, and reads the clock a second time to get `at`. After that it bumps `served`, unlocks, and notifies. The queue mutex stays held for the whole service time, so each read begins only after the previous thread has woken up, finished its spin, released the lock, and the next waiter has been scheduled and gotten the mutex back.

That is where the slowness comes from. The gap between one read's `done` and the next read's `start` is whatever the host scheduler happens to cost, and it is charged to the card on every single read. The recorded `at` also includes the spin's overshoot. Under load, a run of reads takes visibly longer than the configured speed allows, and the log shows the card as slower than it is.

I want the card to be modelled by a single point in time, `idleFrom`, guarded by `queue`. A read notes when it `came`. Under a short lock it takes `start` as the later of `came` and `idleFrom`, computes `done` from that, and moves `idleFrom` to `done`. The lock is released right away, and the `pread` and the wait until `done` happen outside it. Because of this, a late wake-up by one thread no longer delays the reads queued behind it: their start times are already fixed by the model. I also log `start` and `done` themselves instead of clock readings taken afterward, so the record shows what the card did, not what the host did. I considered keeping the ticket queue and simply chaining `start` to the previous `done`. That would still leave threads blocked on the condition variable, though, and ordering would still depend on wake-ups, so the simpler reservation is better. The condition variable and the two counters go away, `<algorithm>` is needed for `std::max`, and a `Clock` alias keeps the lines readable.

There are some edge cases. `came` is read before taking the lock, so two near-simultaneous reads might take their turns in a different order than they arrived. `std::max` keeps that consistent, because whichever one locks first sets `idleFrom` for the other. A read that arrives while the card is idle starts at its own arrival time, not at some stale `idleFrom`, so idle gaps are not back-filled. A failed `pread` still occupies its slot on the card, just as it held the queue before. If `pread` itself runs past `done`, the answer is returned late but the recorded `done` stays at the model time. I'm accepting that, since the folder read is meant to fit inside the request's window. The 200 µs early wake and the spin stay the same, so the answer goes out as close to `done` as possible.

Threads now sleep in parallel, each one until its own `done`. Since the `done` values increase in the order reservations are made, answers should still come back in queue order. I should check whether anything else in the project referred to `taken`, `served`, or `next`, and whether the consumers of `reads` expect the second time field to be a measured completion time. It is probably fine, because the shape of `Read` is unchanged.

A test should issue a burst of back-to-back reads and check three things. First, each recorded start equals the previous recorded end exactly. Second, the total span equals the sum of per-request and transfer times regardless of host load. Third, a read issued after an idle pause is recorded as starting at roughly its arrival time rather than at the previous end.